The map can now draw the point under the Sun, the Moon in its phase and the twilight lines, and the View menu and the map's context menu let the user switch each one on or off. But nothing remembers these choices: after a restart all three are off again, while the grid, locations and location names come back as the user left them. Sun, Moon and twilight-line visibility should be saved when changed and restored at launch, and should default to off for a user who has never set them.

This binding file ties the map model's display switches to stored preferences. It registers defaults for the zone, grid, locations and location names, and restore() reads the booleans back into the model. keepStored() connects each model change signal to a lambda that writes the new value into preferences. The model now has showSun, showMoon and showTwilightLines with setters and change signals. The window's actions toggle them, but this file does not know about them, so every launch starts with all three off.

I'll follow the existing pattern exactly. That means three new key constants next to the others and three entries in registerDefaults, all false to match the model's member initialisers. restore() calls the three setters, and keepStored() adds three connections that write on change. I'll use the names ShowSun, ShowMoon and ShowTwilightLines, in the same style as ShowLatLon and ShowLocations. I could write some generic table-driven helper for the bool switches, but the file spells out each switch by hand today. Three more explicit lines keep it readable, and a helper is not worth it for six entries.

Ordering matters. restore() runs its setters before keepStored() connects, probably. In that case restoring does not write back, and the model's std::exchange guard already skips redundant signals. Registering false defaults means a fresh profile reads false, and the model then emits nothing. The snapshot path turns the switches on from command-line options on a model it builds itself. Whether that path also calls keepStored and writes options into stored preferences still needs a look. A test should check three things. First, with empty preferences, restore leaves all three off. Second, stored true values come back on. Third, toggling each switch after keepStored writes the matching key, independent of the other keys.